The connection tracker only learns about changes from periodic snapshots. A connection that opens, enters TIME_WAIT or closes between two dumps is seen late, with the wrong times, or not seen at all. The kernel already reports these changes as they happen, and the tracker should use those reports in between snapshots. A connection must still not be logged twice or mistaken for a new one.

Right now AddEntry filters the entry, looks it up with TakeMatch, and calls either AddNew or CarryOver. AddNew stamps openTime from host_.Now(). EndSnapshot walks the unmatched part of previous_, emits a Delete, sets closeTime and logs unless the connection is in TimeWait. Everything happens at dump time. I want to apply the kernel's notices, which arrive as ConnectionEvent batches, through a new ApplyEvents. A Changed notice for an unknown socket should become a new connection just like a dump entry does, but its openTime must be the notice's time and not Now(). So AddNew takes the open time as a parameter, and AddEntry passes host_.Now() to keep its current behaviour. I share AddNew rather than copy it so the id, filtering, list insert and resolve steps stay identical.

The hard parts are the overlaps between the two sources. When a notice has ended a socket, later dumps may still list it while its TIME_WAIT remains, and AddEntry must not treat it as new. So it returns early when EndedByEvent is true, and that set is kept only while dumps keep showing the socket. The reverse case also matters: a late notice for a socket a snapshot already ended must not be logged again. For that EndSnapshot records each ended cookie with NoteEndedBySnapshot, and before naming the snapshot's addresses and flushing it calls AfterSnapshotForEvents to rotate the last two snapshots' sets. Tests should check that the first Changed notice opens a row at the event's time and that the next dump matches it by cookie with no new messages. They should also check that TIME_WAIT is logged exactly once with the event's time.